The DataSet class has grown into one wide interface. Command text, navigation, typed values of the current record and editing state all sit on it as one flat set of methods, which makes it hard to read and to maintain. Its API is being split into focused pieces. Callers such as the picture viewer's load-from-file path must be moved to the new shape, with unchanged behaviour.

Right now TViewPix::LoadBlobFromFile calls state(), edit(), setValue(), post() and cancelEdit() directly on the query. The DataSet header now moves those members off the facade. Command handling goes to command(), navigation to cursor(), typed reads of the current record to current(), and changes to editing(). So this file no longer compiles as written. fieldIndex() stays on the facade next to fields() and fieldCount(), so the lookup of imageField does not change. I could keep forwarding wrappers on DataSet so callers don't have to move. But that would rebuild the wide interface the split is meant to remove, so I'm routing each call through editing() directly.

The logic must not change. wasEditing still counts both Edit and Insert. The blob is written and posted, then the function returns. On a DbError or a missing field, cancelEdit() runs only when the record was not being edited before, is now in Edit, and the field is absent, so that changes the user already had are kept. The error dialog text stays as it is. Other callers (tests, the navigator) are probably migrating the same way and need a look. A test should check that a failed load leaves a record that was already in Edit still in Edit, and that a successful load posts the bytes and leaves Browse.